DataFiles can now be Unicode (UTF-8), but checking a typed answer still works as if every DataFile were Windows-1252. Under the comma rule with case-insensitive comparison, only a..z and A..Z fold. So answers with other letters, such as Greek or Cyrillic, are judged wrong when only their case differs. Checking should follow the entry's DataFile encoding, so learners of those languages are marked fairly.

Today the CheckRules struct carries commaRule, allVariants and caseSensitive, and nothing says what encoding the entry and the answer are in. The WinString overload of CheckAnswer passes answer.view() straight through, so the byte-level comparison in CommaMatch presumably treats every byte as a Windows-1252 character. Its case folding is limited to a..z and A..Z. For a UTF-8 DataFile, multi-byte letters never fold, and a case-insensitive check rejects "Ж" against "ж". I will add an encoding field to CheckRules that defaults to Cp1252, so every existing caller keeps its behaviour. I will document that CommaMatch also reads it.

The WinString already knows whether it is Unicode, so the convenience overload can switch a copy of the rules to Utf8 when answer.isUnicode() holds. Callers then need no changes, and the rules object the settings build stays encoding-neutral. A caller passing a raw string_view must set encoding itself. The implementation of CommaMatch still needs the Unicode case fold, and the blank-cutting and length tables count bytes, which is probably fine. Tests should check that a Cp1252 answer still folds only ASCII, and that a UTF-8 answer with differently cased non-Latin letters matches when case-insensitive and fails when case-sensitive.